Two cheap questions a stream's budget holder asks, whether the shared memory budget is over its ceiling and how much this holder is currently charged for, each take the budget's single mutex today. Every holder asks them often, including at the start of every wait for room, so all streams contend on that one lock just to read a flag or a number. I want both answers to be readable without the lock. They must still reflect every charge and release, and behaviour otherwise must stay the same: the same ceiling decisions, waits, grants and evictions.

Right now BudgetHolder::over_ceiling() takes budget_.mutex_ and compares used_ > ceiling_. BudgetHolder::held() takes the same mutex only to return entry_->held. wait_for_room() calls over_ceiling() first, before it decides whether to wait at all. So a quick question from any stream queues behind whoever holds the lock for grant_waiters or choose_victims, which is the same lock every charge, release and grant already needs.

For over_ceiling I plan to keep a std::atomic<bool> over_ceiling_ next to used_ and store used_ > ceiling_ into it inside resize(). resize() is where used_ is recomputed, under the lock. One could also make used_ itself atomic. But used_ is read and adjusted in several places under the lock as part of larger decisions, and turning all of that into atomic arithmetic buys nothing, because only the comparison is needed outside. Relaxed ordering is enough for a hint. A slightly stale answer only means wait_for_room goes on to its locked path or skips it once. I still need to confirm that the locked path re-decides from used_ itself. I also need to check whether used_ or ceiling_ is changed anywhere besides resize(), since every such place would have to refresh the flag too. The flag starts false, which matches used_ starting at 0.

For held() I make Entry::held a std::atomic<std::size_t>. It is still written only under the lock, in resize(), and the holder reads it without the lock. A relaxed load is fine because only the holder's own charge and release calls, and the grant of its own wait, change it, and all of those happen before the read. Once held is atomic, release() should load it once into a local rather than reading it twice in the same expression. beyond_share(entry->held) in choose_victims and the adjustments in resize() keep working through the implicit load. fits() takes held as a plain parameter, so it is unaffected.

A test should drive a holder across the ceiling and back with charge and release, and check that over_ceiling() flips both ways and that held() matches the net charge after each step, including a release larger than what is held, which clamps to zero. A run under a thread sanitizer, with concurrent over_ceiling() and held() calls during charges and releases on other holders, should report no races.